The plug-in host thread test can still hang when the host's main thread gets stuck. When work handed to the main thread from inside a host call does not finish, the queue marks itself stuck and returns false, and the test records that. But a thread held up this way may never come back, for example the main thread waiting for a lock that the waiting user-interface thread holds. The process then sits until CTest's own timeout kills it, or a stuck thread keeps it alive. A held-up handover should fail the test promptly, with a clear message naming the test, and end its process. The guard should also be shorter than a minute.

Right now MainThreadQueue::invokeAndWait hands work to the main thread and waits up to handOverGuard, which is one minute. On a timeout it sets a stuck flag, clears a task that was never picked up, and returns false. Every later call returns false at once. The test stores each opcode with its completed flag in a vector of HandOver and then checks EXPECT_TRUE on each one after ui.join(). serviceUntil loops until done() holds or until twice the guard has passed, and then it simply stops servicing.

The trouble is that this clean failure path assumes the threads come back. If the main thread is blocked on a lock the user-interface thread holds while that thread waits in invokeAndWait, then returning false lets the UI thread go on, but the main thread may stay blocked. Or serviceUntil gives up while the UI thread is still inside the plug-in, and ui.join() never returns. Either way the expectations after the join never run, and the process hangs until CTest's limit. A joinable thread left behind would also keep the process from ending normally.

So I want a guard that ends the process itself. I'll add a [[noreturn]] helper that prints a gtest-style "[  FAILED  ]" line to stderr. The line names the suite and test through the current test info, says what failed, and gives the guard in seconds. It flushes stderr and then calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run while other threads are stuck holding locks, since running them could itself deadlock. A lambda-based bail-out inside the queue could not reach the stuck threads, and a gtest FAIL() only returns from the current function, so neither would work. Each test runs in its own process and the Xvfb server goes down with that process, so ending the process costs nothing beyond the one failing test.

With that in place, invokeAndWait no longer needs a return value. When the wait times out, the process ends, so the stuck flag and the reset of a pending task go away. serviceUntil keeps its deadline of twice the guard, but hitting it now fails the process instead of quietly leaving the loop. The check goes at the top of the loop body, so the loop only ends normally when done() holds. I'll cut handOverGuard to 20 seconds. The comment already says the guard only protects against hanging, and the handed-over work takes a moment, so a minute only delays the failure. The guard's count is printed as seconds, so the constant has to be a seconds duration.

In the test, the HandOver struct becomes unnecessary. The observer calls invokeAndWait and then records only the opcode. If it returns at all, the work completed. The vector is declared as opcodes up front, with a comment saying it holds the calls inside which the main thread got through. That lets me drop the post-join loop that rebuilt opcodes and checked completed. The final comparisons against the expected opcode sequences for the wheel gesture and the other triggers stay as they are.

What the test still pins down is the opcode order for each trigger and the fact that the whole run finishes. A held-up handover or a user-interface thread that never comes round now shows up as a named failure within the guard, not as a CTest timeout. I should probably check that the "?" fallback for a missing test info is harmless, and that nothing else in the file still uses HandOver or the bool return.